An edit can leave a score that can no longer be saved. For example, inserting a clef shifts the notes to its right by a column, and a note sitting at the last position a score file holds gets pushed past it. The editor should never produce an unsaveable score. Any edit that would push a position or size past the file's range should be rejected entirely. The user should be told why, and the score, its undo step and its modified flag should stay as they were.

Today `EditScope` copies the score before the operation runs, and `Commit` trusts whatever the operation reports. A changed result is kept, and the score is marked modified, reflowed and redrawn, with no check that every placing number still fits what the score file can hold. The clef tool is one way past the limit, but any tool that moves or widens things could do it. I'd rather catch it once, in the scope every edit passes through, than patch each tool. So in `Commit`, when the result is changed and `model::CheckPlacingNumbers` fails, I undo from `before_`, the scope's own pre-edit copy. `model::Undo` probably looks at `view.UndoAvailable`, so I force it to -1 for the call because that copy always exists. Then I put back `ScoreModified` and `UndoAvailable` from values saved in the constructor. The result is replaced by an unchanged one that carries the message text and asks for a redraw. The window still gets told, and no new snapshot or modified mark follows.

The header needs the two saved fields and the message constant, whose range text reads -32767~32767. The test should insert a clef before a note at `kMaxPlacingNumber - 0.5` in a full-width measure. It then checks three things: the outcome is unchanged with the message, shown exactly once; the records match the score from before; and the modified flag and undo-available are both 0 and the score passes `CheckScoreForFile`. A second check moves the note back to a small X and expects the same insertion to go through.